When renaming a profile fails because its new file cannot be written, the profile should keep its old name. Otherwise the next ordinary save could write a second profile file under the rejected name and leave the player with two profiles.

The test AFailedSaveKeepsThePreviousFile already checks that a failed save leaves the old Ab.prf intact. Earlier it blocks the write, probably by putting something in the way of Ab.prf.tmp. After that, back loads Ab and still reads stat 0. What is not pinned down is Rename when the write fails. If Rename takes on the new name before, or regardless of, a successful write, then p.GetName() would report "Cd". A later Save(p.GetName()) would then create Cd.prf next to Ab.prf. I need to check Profile::Rename so that it changes the stored name only once the file under the new name has been written, and otherwise returns -1 with the name untouched.

To test this, I extend the same case. I clear the old obstacle and make Cd.prf.tmp a directory, so the write under the new name fails. Then I expect Rename("Cd") to return -1 and GetName() to still be "Ab". Next I remove that directory and save under p.GetName(). Cd.prf must not exist. Loading Ab must give the name "Ab" and the stat held in memory, which is 9.